The linter says nothing about a line like "  ; x = 1". The leading blanks let it pass the check as a comment, but at run time it executes as a statement. It should warn when such an indented comment holds an "=" or a "(", and stay silent for harmless notes.

Today LintLine skips a line only when it starts exactly with ';'. An indented ";" line goes on to LintLeadingBlanks and the rest of the per-line checks, which treat it as ordinary code. Nothing tells the user that the interpreter will run it rather than ignore it. I want a separate check placed before LintLeadingBlanks. It trims the blanks, and if the line then starts with ';' it ends processing of that line. That way the later checks do not also report the same line. It warns only when the line contains '=' or '('. A plain note such as "  ; a note" has no effect when run, so warning on it would be noise. Folding this into LintLeadingBlanks looks tempting, but that check would go on into the variable checks and could report odd names or assignments for text the user meant as a comment.

The tests should pin down two things. First, "  ; x = 1" warns exactly once on line 1, with a message containing "пробелы перед «;»". Second, "  ; a note" followed by a real comment "; x = 1" produces no warnings at all. That also confirms the unindented comment is still skipped as before.